The search screen has several small flaws. The summary line never uses the singular, so a search can report "1 folders" or "1 apps". When a new answer arrives, the strip of application and folder buttons should be refreshed in place, and names containing "&" (for example "Rock & Roll") must show the ampersand instead of turning the next letter into a keyboard shortcut. The selection also keeps a file that has dropped out of the results, so it no longer matches what the table shows. Counts, names and selection should all match what is on screen.

Today the summary line for search results writes counts with fixed plural nouns. The scanned-tree test even expects "2 files, 1 folders, 0 apps". The existing summary case uses 499 files and 2 folders, so that case never tests a count of one. I want each noun chosen by its own count: "1 file", "1 folder", "1 app", and the plural for zero and for more than one. The largest-files summary seems to need the same rule, because its expected "1 file · 4.10 KB" follows it. I'll check whether the two screens can share one helper instead of each spelling out the rule.

The strip is the second issue. A button's text in Qt is parsed for mnemonics, so a folder or app name with a single "&" loses that character, and the letter after it becomes an accelerator. The fix is to double every ampersand when setting the label. Folder and app names come from the disk, and the user never means them as shortcuts. The test should check that the button text holds "&&", and that QKeySequence::mnemonic on that text returns an empty sequence. The second check is the one that proves no shortcut is created.

Across answers I'd rather keep the strip's buttons than tear them down and rebuild them. Other screens in this round move the same way: the dashboard hides its progress and get-started panels instead of deleting them, and the cleanup view updates existing rows in place. Keeping the buttons means a new answer updates the application button's text, and the folder buttons it already has. Any surplus folder button is hidden rather than destroyed. This stops pointers the test (and possibly focus) holds from going stale. It also avoids churn on every keystroke. So the test now searches "f", then "print", and expects the same applicationButton pointer afterwards. The first folder button should now read "Rock && Roll " followed by the index. Only two folderButton children should be visible, even though the strip once held forty. Counting visible children, not all children, is the point, because hidden ones stay around.

To drive that, the test runner stub branches on the search text. It returns 41 plain folders and "Chrome" for "f", and 2 "Rock & Roll" folders with a "Print & Scan" app otherwise. The 41 case still checks the cap of forty folder buttons. The earlier click and write-order assertions stay as they are.

On selection, the current behaviour keeps a chosen id after a new answer drops that file: the inspector closes, but the selection still reports one entry. That leaves an invisible selection, which actions like reveal or delete could act on. A file should leave the selection when its row leaves the table. The updated test selects the second file, searches "summary" so only one file remains, and expects an empty selection with the inspector hidden. I'll need to see where the table applies new rows. Probably that's where the selection should be narrowed to the ids still present, and the change should be signalled so the inspector and anything else watching the selection follows.

Edge cases: zero counts stay plural ("0 apps"). A name with several ampersands needs every one doubled. A new answer with more folders than buttons already in the strip must create only the extra buttons and reuse the rest. Dropping from forty visible buttons to two must leave the other thirty-eight hidden and not clickable. The limit text around 500 matches is not touched by this work.